The result page step looks for the body's end as a separate search over the page before cleaning it. Profiling shows that this search for "</body" costs more than the cleaning itself. The step should find the end of the body in the same pass that already scans the body for comment and script markers, so the page is read once. Behaviour must not change. The body still ends at the first raw "</body" after "<body", even one inside a comment or script. A page without that end still gets code -3.

PageStep currently calls PageBody, which runs FindText for "<body" and then again for "</body" from there. It hands the slice between them to ParsePage, which cleans it with CleanHtmlPage and parses it. The second search walks the whole body a unit at a time, and the benchmark's notes say it took more of the clean time than the cleaning did. The cleaning scan already stops at candidate pairs like "<!", "--" and "sc" to classify markers. Having it also catch "/b" and check for "</body" there lets it record the cut and stop.

So PageStep keeps only the "<body" search and gives ParsePage the page from that point on. ParsePage calls the body-aware cleaning, which returns the cleaned text together with a Cut flag, and reports Cut back through a new out parameter. The -3 code has two sources now. A missing "<body" gives -3 before parsing. A missing "</body" is only known after cleaning, so that -3 comes after the abort check that follows ParsePage. ParsePage returns null without a cut and does not dump anything, since that is not a failure. The catch still dumps FromBody on an exception. PageBody and the optional include go, and the header comment for ParsePage has to describe the new contract. The benchmarks that built the body themselves must now take the page from "<body" and call the new cleaning. BM_Parse gets its text from that cleaning too.

The subtle part is meaning. The old code searched the raw page, so the cut must still be found in the input before any removal. A "</body" inside a comment or script still ends the body. One assembled only after a comment between "</bo" and "dy" is removed must not. Text cleaned after the cut must never appear in the output. Both the wide path and the SSE2 path need the same answers.

A randomized test should build strings from fragments that include "</body", "</bod", "/b", comment and script markers, CJK text and long plain runs. The long runs put the pieces at every offset of the vector blocks. The test should check that Cut matches a plain find of "</body", and that the text equals a naive clean of the prefix before the cut, on every cleaning path.